Static helpers in the Qt front end are named in PascalCase: MimeForName, VersionText, TitleText, RowText, GestureHint and others. This clashes with the camelCase used for ordinary members such as registerFormat and mimeType. They should follow one naming style so the code reads consistently.

In the clipboard class, the static MimeForName builds the MIME string for a format name. On Windows that string is an application/x-qt-windows-mime value. registerFormat calls MimeForName when it stores a new format number in mimes_. The other members, such as mimeType and registerFormat, are already camelCase, so the capitalised static is the odd one out. The same pattern appears in the dialog helpers (VersionText, TitleText, RowText, ColourText, ParseColour, WhatText and so on), in cTranslators::Choose, and in the game accessors like Location and IsOpen. I am renaming the whole set together rather than one class at a time, so nothing is left half converted.

This is a pure rename with no behaviour change. In this file I rename the definition to mimeForName, update its single use in registerFormat, and change the header declaration to match. Any other callers still need a look, probably tests that compare clipboard MIME strings. The build itself is the main check. Existing tests should pass once they call the new names.